The dev-server wrapper that our tests use to start and drive the local server has collected helpers that nothing calls: a way to ask whether the process is running, a way to clear injected faults, a public accessor for the binary's path, and a duplicate expiry field in the issued session that says the same thing as the absolute expiry time. Each trivial admin wrapper also lives out of line, far from the comment that explains it. I want the helper trimmed to what the tests actually use and easier to read, with no change in how any test behaves.

The constructor starts the server through the static `executablePath()`, which only wraps `VELMO_DEVSERVER_PATH`. `isRunning()` and `clearFaults()` sit on the public surface, and `issueSession()` copies both `expires_in` and `expires_at_ms` from the reply into `Session`. `injectFault`, `setLatency`, `setConfig`, `counters` and `reset` are each one `admin(...)` call, defined in the source file even though their header comments already say everything about them. I believe `executablePath`, `isRunning`, `clearFaults` and `Session::expiresIn` have no callers left, but a full build of the test targets has to confirm that before I rely on it.

My plan is to delete the unused members and move the one-line admin wrappers into the header next to their comments. `injectFault` stays, now inline, because `injectStatus` still builds a fault object and passes it through it. The constructor takes `VELMO_DEVSERVER_PATH` directly. I could keep `executablePath()` for some future test that runs the binary itself. Nothing needs that now, and keeping it would leave a public static that only the constructor uses. `revokeAccessTokens` and `injectStatus` do more than forward a call, so they stay out of line.

`Session` is built by brace initialisation, matched by position. Taking out `expiresIn` means taking out its initialiser as well, so the remaining values still line up with `accessToken`, `refreshToken`, `clientId`, `expiresAtMs` and `cliTokens`. Both neighbouring fields are 64-bit integers, so a mismatch here would compile without complaint and quietly put the wrong value in the wrong field. I need to check this carefully. In the inline `setLatency`, the braced list must still convert to the `const nlohmann::json&` parameter of `admin`. A list of key/value pairs becomes a JSON object, which is what the endpoint expects.

No new behaviour needs a test. What matters is that every test target still compiles once the members are gone, which is the real check for dead callers. The existing tests that use sessions, faults, latency, configuration and counters must also keep passing. Any test that reads `expiresAtMs` or `cliTokens` from an issued session is the one that would catch a misaligned initialiser.